The modem tests are flaky on busy machines. Every wait runs on a real clock, even when the "second" is shortened, so a slow machine can let a wait time out before the modem's answer shows up. Tests need to end each wait on what the line does, not on elapsed time, and production timing must stay exactly as it is.

Today WaitSeconds builds a monotonic QDeadlineTimer of m_second times seconds. It loops until that deadline expires, and each pass runs a QEventLoop with a single-shot timer. That timer lasts the smaller of the remaining time and 50 ms, but never less than 1 ms. Tests can only shrink m_second. The wait is still a clock, so if the scheduler stalls the test, the simulated answer can arrive after the deadline. Shrinking the second further would only make this worse.

Instead I'll let a test install a factory. It is called with the number of seconds when a wait starts, and it returns a predicate that decides when that wait is over. The test can then end the wait on line events, such as the answer having been delivered, while still seeing how long the wait was meant to be. When no factory is set, the predicate falls back to the deadline, so production behaviour is unchanged. With a factory set, each pass of the loop uses a fixed 5 ms slice, because the remaining time no longer means anything. I need to add the functional include. A test should check that a wait with a factory ends exactly when its predicate turns true and that the factory receives the right seconds. It should also check that the default path still waits the full deadline.